When a data file begins with two UTF-8 byte-order marks, which some tools produce by adding a mark in front of one that is already there, only the first mark is dropped on reading. The second stays at the start of the first line as text. Files are written back without a mark, so that line starts with mark bytes, and the next read drops them and changes the line. Every mark that opens the file should be dropped, so that a read followed by a write and another read gives the same lines.

Right now decodeTextLines drops only one leading EF BB BF. A second mark stays at the front of the first line as U+FEFF. encodeLines writes that character back as the same three bytes, so the written file starts with a mark, and decodeLines drops it on the next read. The text has changed over a round trip. The fuzzers get around this by skipping the round-trip check whenever the first line starts with U+FEFF. I could keep that exception, or have the writer escape the character somehow. But a mark at the very start of a file is never meant as text, so the clean fix is for the decoder to drop every leading mark, using a loop where it now has a single check. A mark later in the file is still kept, and the existing "a later byte-order mark is kept" row covers that.

Other places need to follow. The header comment should say the marks opening the file are dropped, in the plural. The fuzzers' checkEachLine has to strip every leading mark too, and all three U+FEFF exceptions can go so the round-trip check runs every time. In the test, I add a row with two marks before "Ann\r\n" that expects "Ann" read as UTF-8. The body used for the byte comparison should strip all leading marks. I also add a check that decodeLines(encodeLines(expected)) gives back expected for every row.